A picture header can claim up to 1,000,000 pixels on each side. Today the picture layout that maps picture samples to map tiles builds lookup tables with one entry per picture column (two copies, for even and odd rows) and one per picture row. So a header alone decides how much memory is set aside, before a single pixel is read. The layout's memory should depend only on the map's size, however large the picture claims to be. Every sample must still land on exactly the same tile as it does now, including across the seam on odd rows.

Right now the PictureLayout constructor fills rowOfSampleRow with pictureHeight entries and columnInRow[parity] with pictureWidth entries for each parity. The accumulators then call tileOf(px, py) once per sample. The mapping itself is correct: picture column px sits on game column (2px+1)·width/(2·pictureWidth), and picture row py sits on map row (2py+1)·height/(2·pictureHeight). The trouble is that these tables grow with the picture. Since the width and height come from a header and may be as large as MAX_SOURCE_SIDE, the size of the tables is set by whatever the header says.

For rows, the map row is a few multiplies and one divide per picture row, so I can compute it when needed in a private rowUnderSampleRow and drop the table. For columns I want to keep lookups cheap without a per-pixel table. The column formula grows with px, so each game column owns a contiguous run of picture columns. I'll store, for each game column c and one entry past the last, the first picture column whose centre lies on it. That is firstSampleOfColumn, with width+1 entries. The smallest px with (2px+1)·width ≥ 2c·pictureWidth works out to ceil(2c·pictureWidth/width) halved and rounded down. Entry 0 is 0, and entry width comes to pictureWidth, so the runs cover the row exactly. The tile place under each game column goes into placeOfColumn[parity], sized by width, so the seam handling that placeUnderColumn already does carries over unchanged. With 2LL arithmetic the products stay well inside long long.

The other option would be to keep tileOf and just compute the column division per sample. That works, but it puts a 64-bit divide on every pixel. It also leaves callers with a point query, when what they really do is walk a whole row left to right. So I'll replace tileOf with forEachSampleOnRow(py, visit), a template in the header next to forEachCentreOnRow. It loops over game columns and, for each, over that column's run of px, calling visit(tile, px) in left-to-right order. Callers still get every px exactly once.

One edge case: when the picture is narrower than the map, some game columns get an empty run, because two consecutive entries are equal. The loop then simply visits nothing for them, which is what should happen. Those tiles hold no samples and fall back on their centre sample. HeightAccumulator::addRow turns its loop into a lambda, and a skipped gap becomes a return. The terrain accumulator's addRow needs the same rewrite, since it also calls tileOf. The class comments about memory need updating too. Any other callers of tileOf still need a look.

A test should pin down the uneven case, where the picture is a non-integer multiple of the map's width. I'll use an 8-wide map with a 10-wide picture whose samples rise steadily across the row. Then some game columns get one picture column and others get two, and the expected means of chosen tiles on even and odd rows, including the seam tile, show each sample landing under its centre. The existing seam and gap tests should keep passing unchanged.